The list-file commands (Save, Save As, merging a list, and loading a list that replaces the current one) keep their whole logic inside the main window. Their rules cannot be tested without the GUI. Those rules are: a list is not given up unless it was saved, a cancelled file choice changes nothing, a file that cannot be read stops nothing, a list another program holds can be opened read-only, and running downloads stop only after the new file is read. I want these rules checkable with the scripted prompter and memory view, and the window reduced to wiring.

Right now the main window carries all of this flow. `save_list_command` sends an unnamed or read-only list to Save As. It calls `corvale::save_list` with a `Save_failure` out-parameter. When the failure is `not_replaceable` or `in_use`, it offers `texts::save_elsewhere`. `save_list_as_command` asks for a path and saves. In `load_command`, the merge branch picks a file, calls `load_list` with merging on, shows any `Settings_file_error`, then fills missing rows and updates the title. `replace_list` offers to save a modified list and returns if that save fails. It then asks for a path and reads the file through the file-local `read_new_list`, which retries read-only after `List_in_use` if the user agrees. Only after that does it cancel automatic mode, stop all downloads, clear the table, apply the file, fill rows and update the title.

The ordering is the important part, and none of it can be exercised today. Every piece is tied to the window: its `choose_list_file` dialog, `update_title`, `table_` and `control_`. The control tests already have a `Download_list`, a `Memory_list_view`, a `Scripted_prompter` and a real `Download_control` with downloads that can run. The only missing pieces are the two things the window really adds: a way to choose a path and a way to react when the list's file changes.

I'll move the logic into engine code next to the control, in a new list flow unit. Each command becomes a free function: `save_list_command`, `save_list_as_command`, `merge_list_command` and `replace_list`. They take the list, and where needed the view and the `Download_control`, plus a small host interface `List_flow_host`. The host has `choose_list_file(int title, bool saving)` and `list_file_changed()`. The window already has a `choose_list_file` with that signature, so it becomes an override. `list_file_changed` simply calls `update_title`, and the window inherits the interface privately, as it does with the other hosts.

A callback bundle or std::function parameters would also work. But an interface matches how the window already exposes itself to `Control_host` and `Schedule_host`, and it lets a test count calls. `read_new_list` moves with the flow. The prompter is probably reached through the list, which is built with one. I still need to check that the engine side can reach it and `load_string`. `replace_list` keeps its `choose` callback because `open_list_file` passes a fixed path instead of a dialog. The window's `replace_list` becomes a forwarder, and `load_command` keeps only the dialog that picks load or merge.

Edge cases stay as they are. Saving a modified list before a replace ends in Save As when the list has no path. If that is cancelled, the list must stay and no load choice is asked for. A cancelled choice or an unreadable file must leave the downloads running and the rows untouched. Clearing the rows before applying the new file now has to go through the view rather than `table_->setRowCount(0)`, and I need to confirm the view offers that.

The test runs one download, marks the list modified, and calls `replace_list` with a host whose save choice returns nothing. I cover four cases: saving first but cancelling Save As, a cancelled load choice, a missing file, and a good file written beforehand to a temporary folder. The first three must keep the download window open and the five rows, and must ask for a save choice only when Yes was given. The good file must close all windows and leave a single row holding `new.zip`.